Corrugated walls are misread at the edges of rounding. On a wall with very large radii, a fin face that leans in z by far more than rounding can explain is still taken as a flat face. A fin whose top corner is written twice, or steps by a millionth of its radius, may not be paired as one fin. A face leaning back by 1e-5 should raise no warning, while a wall thinner than the rim that goes back down the rim's own face must be reported as an error. Three dead fins at the start of a dual wall draw a spurious warning. The summary should say, per band, where the fewest and where the most corrugations are capacitive, and the corrugations per wavelength at the band's top frequency. It should also read "1 corrugation" for a single fin.

The corrugation view decides whether a fin face is "faced" (square in z) or a bump by checking whether the two nodes of a face share a z. I suspect the tolerance for that check is scaled by the radii, or by the whole node set. On a wall at rho 20 000 that lets a face lean by about 0.02 in z and still count as square, which is nonsense for a wall only 100 long. The z coordinates carry digits on their own scale. The tolerance should be a millionth of the largest |z|, here 1e-4. I want a table of leans, 0, 0.9e-4, 1.1e-4 and 1e-2, that flips from faced to smooth across that bound. Each lean must still yield exactly one corrugation, so the change reclassifies the fin but never drops it.

The same per-axis thinking applies to near-duplicates. A top corner written twice, or a radial step of 5e-5 on a radius of 58, is below a millionth of the radius. Either one currently risks splitting the rising and falling faces, so the falling face never finds the rising face just before it. Such zero-length or sub-tolerance segments should be skipped, or merged, when pairing faces. The fin should come out as one faced corrugation with far_height 8, no gap or pitch, and no messages. I can reuse the existing pairing test table. It should now also assert the corrugated kind and empty messages for every case, so existing cases are pinned against noise too.

The checks need a matching tolerance in z. A face going from -5 to -4.99999 runs back towards the aperture only by rounding, so it should not warn. That case belongs beside the existing fold and overlap cases in the checks tests. Conversely, the thin-wall case in the first-fin test, rho 56 under a rim at 57, really does go back down the rim's own face. The checks should report that node 2 to node 3 folds back over node 1 to node 2 (line 6). The fin measure should stay unchanged, so that test table gains an expected-messages column. Every other case in it expects an empty string.

For the dual-band interleave warning, a leading run of two dead fins already passes quietly. Three dead fins followed by tall, short, tall should too, because the run sits before the interleave starts and breaks nothing. I'll add that case. If it warns today, the logic that finds where the interleave begins probably assumes a bounded leading run and needs a look.

The summary needs a band line. For a band it should find the lowest frequency where the fewest corrugations are capacitive and the frequency where the most are. It should print them as a count of the total, with the percentage on the first, and then the corrugations per wavelength at the band's upper edge. With 7.625 and 4.5 mm fins over 10–20 GHz, the expected line reads: at 10.0 GHz 1 of 2 are capacitive (50.0%), at 16.7 GHz 2 of 2, and 6.0 per wavelength at 20.0 GHz, since the 2.5 mm pitch against the 15 mm wavelength gives 6.0. The header line should also switch to the singular "1 corrugation:" for one fin, listing height and thickness with no pitch.

Tests should pin the exact summary text for the two-fin band case, including rounding to one decimal. They should pin the singular form with no bands passed. They should pin the lean boundary on both sides of 1e-4, the messages for every measuring and pairing case, and the far_height of the duplicated corner.